The reel strip pictures are separate baked assets (reel1.png, reel2.png and so on), drawn once by the asset generator from the reel model. They can drift from what the game pays. If the model changes, or the generator is not rerun, the reels show symbols that do not match the payout. The fix wanted is that the reel strips shown in the window always match the reel model cell by cell, the last cell of reel 4 included. The baked strips should stop being something that has to be kept in sync by hand.

Today the asset generator draws each reel strip by stacking the symbol tiles for pictureStripCell(reel, cell) and saves it as pictures/reelN.png. The window then loads that file through PictureCache. The asset test checks that each strip is 125 wide and 125 times kPictureStripCells tall. reelStripsShowTheirSymbols compares every cell against the symbol tile. That only shows the files on disk were right when the test ran. The game still trusts a pre-rendered copy of data it already holds in the reel model.

I would rather build each strip at start-up in buildVexoControls. I paint the symbol pixmaps into a black pixmap, one cell of kCellTwips/15 pixels per model position, so the strip cannot disagree with the model. The alternative is to keep the baked files and tighten the test. That still leaves two sources of truth.

To make this work, the symbol tiles must reach the controls. PictureCache currently only scans the top folder, so it needs to accept subfolders, and Vexo asks it for "symbols". I index a 13-slot array by symbol id from 1 to 12. The generator stops writing reelN.png, and the asset tests drop the reel rows and the strip check. That check moves to the main window tests, where it reads ui().reel[reel]->picture(). That test should pin the strip size and each cell against the symbol resource, including the final cell of reel 4. It should also fail clearly if a tile fails to load.